After shredding files whose names use characters outside Western European text (Cyrillic, Chinese, Polish letters, emoji), the end-of-job report and the log file do not spell the names correctly. Paths inside the program are now UTF-8, but the report and log are Windows-1252 text. Each name should appear as well as that code page allows, with '?' for characters it cannot represent, so the report stays readable and every item is listed.

In TestFailures I fill the report input and hand FileList, FolderList and ObjectList straight over as deletedFiles, deletedFolders and failures. BuildReportLines then turns them into lines for Memo8 and, probably, the log file. Those lists hold UTF-8 paths, because the program now keeps paths in UTF-8 and passes them to the engine through the wide AddDelItemW_ call. The report and the log are Windows-1252, so raw UTF-8 bytes in them come out as mojibake. I convert each list with a small local helper, AnsiNames, that maps every path through text::Utf8ToWindows1252. Doing it at this boundary leaves the lists themselves in UTF-8 for the engine and for later steps. Converting inside BuildReportLines would be another option, but that function should only lay out text. An unmappable character becomes '?', so "Łódź" turns into "?ód?" and an emoji becomes a single '?', while "Müll" survives intact.

Other places where Windows-1252 text meets UTF-8 paths need the same treatment: the registry install location, the log file name, and message boxes. A test should shred a folder holding names in several scripts, a path longer than 300 characters, and two names that differ only by case in a case-sensitive folder. It should check that every item reaches the engine whole with the right UTF-16 length and appears in the report with the expected '?' spelling.